Adding a question through the editor and storing one during import each claim a free question slot with their own copy of the same steps: find an unused slot, mark it in use, append it to the question order, and bump the count. The two copies can drift apart. Both paths should claim slots one way and keep the document consistent.

Right now `AddQuestion` calls `FindFreeSlot`, checks both `slot < 0` and `questionCount >= kMaxQuestions`, sets `inUse`, writes `questionOrder[questionCount]` and then increments the count. `ImportStore::StoreQuestion` does the same by hand. It advances `freeSlotSearch_` past used slots and checks both limits before claiming. Each caller keeps up the same invariant, that every listed slot is in use and appears once in the order, on its own. I'll pull this into one helper in the document module. It takes a starting index so the importer keeps its forward-only scan, and `AddQuestion` scans from the start by default. The helper checks the count limit first, clamps a negative start to 0, and returns -1 when no slot is free.

`AddQuestion` then computes its position as `questionCount - 1`, because the helper has already incremented it. The importer sets `freeSlotSearch_ = slot + 1`. The header needs the declaration with a default start of 0. Whether `FindFreeSlot` has other callers still needs a look. Tests should check that `AddQuestion` returns the right position and sets `currentQuestion`, that a full document gives -1, and that the importer sets `questionDropped_` once slots run out.